Three test files each hold their own copy of the long message the widget shows when no forecast covers today, the one starting "A Forecast Tarot Spread covering today could not be found." One copy also ends with a newline. If the wording changes, every copy has to be found and edited by hand, and any that is missed starts failing or drifts from what the widget really shows. I want one shared definition of the expected hint that every widget test uses, so the wording lives in a single place and the tests stay consistent.

Right now this test file defines a file-local `hint` string in its anonymous namespace. The `PanelCase` table uses it for the no-data rows ("NoRecord", "OnlyOtherDays" and the case that writes only the bare `kMorvaneDailyForecastForDate_12-03-2026` value). `EveryAppearanceAndUpdateReadsTheGroupAgain` also compares `noForecastText` against it. The widget host tests carry the same literal, and the forecaster process tests carry a copy with a trailing "\n" added. They are three independent copies of one user-facing sentence.

All three files already include the shared `WidgetSandbox` header, and that header is where the tests' common setup lives. So I'll put one `inline const std::string noForecastHint` there, with a short comment saying it is what the widget shows when no forecast covers today. `inline` keeps it one object across translation units without needing a separate .cpp. A shared header is better than a macro, and better than leaving a local alias in each file, because a local alias would just keep the duplication under another name.

In this file I delete the local `hint` and point every use at `noForecastHint`. That covers the three no-data table rows and the expectation in `EveryAppearanceAndUpdateReadsTheGroupAgain`. The widget host tests get the same swap. The process test is the edge case, because its copy differed only by ending in "\n", since the process prints a line. There I'll write `noForecastHint + "\n"` so the trailing newline stays visible as a feature of that output rather than of the message. I should also check that nothing else in the project still defines a `hint` name that would now clash or leave a stale copy behind.

The tests keep pinning the same things: exact text equality for the no-data panel, the `WidgetUpdateResult::NoData` result, and the short panel size. The only thing that changes is where the expected string comes from. Nothing about runtime behaviour changes, so passing tests afterwards mean only that the shared constant matches what the widget already prints.